Pressing Edit fills the edit panel through its own copy of the steps that fill it from the selected event elsewhere. The two copies can drift apart in the date text shown or the event the panel belongs to. Edit should fill the panel exactly as everywhere else.

Right now EditCMDClick takes the record at index i from context.store.recs. It sets edName from the record, sets edDate with EditDateText, sets Toggle from ToggleOff, and stores panelIndex and panelRecord itself. fillEditFields already exists to fill the edit fields from the event selected in lbName, and its comment still says the date is in the short date format. Keeping two fillers invites divergence: a fix in one, such as to how the date is typed back or how the panel's event is remembered, is probably missed in the other. I will have EditCMDClick call fillEditFields. I will also reword that header comment: the date is as EditDateText types it back, and from that point the panel is for that event.

Order matters here. ShortenDateFormat has to run on context.dates before fillEditFields, so the date is written in the shortened format. The early return when no item is selected stays in front of both. I should check that fillEditFields records panelIndex and panelRecord the way the removed lines did, and that it reads the same selection as i. Otherwise the check for whether the panel still shows the selected event breaks.

A test should select an event and press Edit. It should then assert that edName holds the event's name, edDate equals EditDateText of its date, Toggle matches ToggleOff, and the panel counts as showing that event.